With -c or -x there is no way to see what a faulty file's repaired copy would hold without writing it. Users want a dry run, -n, that reports for each file what the copy would contain, in both the text and the JSON reports, and writes nothing.

The JSON reporter's Copy maps each TCopy kind to a status string through kStatus. Only kWritten adds the details: the cut marker when compressedCut is set, and the count, skipped bytes and ranges that follow. A dry run needs a new kind, kDry, set by the copy maker. It walks the input into a sink that throws the bytes away, so it makes no directory and writes no file. The kDry entry has to go at the end of kStatus as "dry". The order matters because the table is indexed by the enum, and kDry comes last in TKind.

I could report a dry run as kWritten with a flag beside it. That would blur "written" in the output, and every consumer would have to check the flag. A separate kind keeps the status honest and lets kDry share kWritten's detail branch. The text writer does the same thing with a "dry copy cnt" prefix. A read failure or an empty result still comes out as kError or kNothing. A test should check that the status is "dry", that cnt, skipped and the cut marker match what a real write would give, and that no file or directory appears.